FOR EACH loops now run as query-planned searches over their relations. Yet the compiler still accepts any condition in a loop's WHERE clause, even one that a search condition cannot hold. Such a loop should be refused at compile time, with an "invalid search condition" error placed at the WHERE clause. Today the mistake would only surface at run time, or not clearly at all.

Right now CompileForEach sees the "where" identifier, reads the next token and calls CompileCondition. Nothing limits what goes into the condition, because the machine never searched by it. Now each loop becomes a query plan, so the condition must be something the search can use. The loop code in VrcForEach.h is what knows that rule. So I ask TVrcForEachLoop::FindRefusal to judge the compiled p-code range, running from the address before CompileCondition to the one after it. I don't repeat the rule in the compiler, so the two checks cannot drift apart.

The error should point at the clause and not at wherever the scanner ends up. So I save the scanner state first. On a refusal I restore it and raise kInvalidSearchCondition, passing the refusal text. Otherwise I clear the state. If CompileCondition itself throws, I must still clear the saved state and rethrow, so a plain syntax error keeps its own position. Tests should check three things: a refused condition reports at WHERE, an accepted one compiles as before, and a syntax error inside the clause keeps its own position.